Today the plug-in's file dialog gives no quick route to the folder that holds the user's own waves, so users have to browse to it by hand. The wanted outcome is that the dialog offers a "Waves" place for that folder, next to Home and the last folder used.

The editor is now getting its own file dialog, and IGraphics::ChooseFile builds its list of places from "Home", "Last folder" and any extra places registered through AddFilePlace. Nothing in the plug-in constructor registers a place yet, so the waves folder never shows up. The constructor already creates editorGraphics and attaches it, and waveformProvider already knows baseFolder and subFolder. That makes the constructor, right after the tooltip setup, a natural spot to register the place once for the editor's life. I join the two parts with Quillfen::kPathSeparator, which probably needs the UserDataFolder header, rather than hard-coding a slash.

Edge case: when baseFolder is empty, the user data folder was probably never resolved. Registering a place would then point at just the separator followed by the subfolder name, so I skip it. I don't create the folder here. Whether the dialog handles a place that doesn't exist on disk is something I still need to check in FileDialog. A test should confirm that the places list the dialog receives ends with "Waves" and the joined path, after Home and Last folder.